When a data file's full path is longer than the record manager's key buffer can carry, opening it quietly cuts the path short. The file that gets opened or created is then a different one. Such an open should fail cleanly with an invalid-file-name status.

Today openDataFile joins folder, base and extension into a path and copies it into pathBuffer, which is keyBufferSize bytes long. It keeps one byte for the terminating zero, and when the path is too long it clamps pathLength to keyBufferSize - 1. The clamped path is still a valid string, just a different one, so the record manager may open or create some unrelated file. Rejecting the name is the only honest answer. Widening the buffer is not possible because the key length is a single byte.

I'll check the length before filling the buffer. When path.size() exceeds keyBufferSize - 1, I clear the slot and call failDataFileOpen with status 11. After that the copy can take the full length. A path of exactly keyBufferSize - 1 bytes still fits.

The test builds a dictionary and opens a name whose folder part is more than 260 characters long. It expects the usual failure report, containing "AL FITXER", the name ending in X, and "(11)", at a clean exit.